When the column-box helper computes each table column's extent, it walks every row of the column twice: once to find the first single-span cell that sets the column's left, right and padding, and again, when the least width is requested, to find the longest word in every such cell. The second pass repeats the same cell lookup and filtering. The local that holds the minimum width is also named `text`, the same name as the block rectangle in the first pass, which makes the code hard to read. I want one pass per column with clearer names and exactly the same results.

Right now `columnBoxes` runs two row loops for each column. The first takes the first cell that begins at that row and column and has a column span of 1. It uses the block's bounding rect, the block margins and the cell paddings to set `left`, `right` and `padding`, then breaks. If no such cell exists, `left` stays negative and the function returns an empty list. Otherwise, when `withLeast` is false it moves on. When it is true, a second loop applies the same filter and `cellAt` call again and scans every block in each cell for the widest word plus margins. The start value is `MinTextWidth * scale`. Nothing is wrong with the output. The cost is the repeated traversal, plus a `qreal text` that sits right after a `QRectF text` with a different meaning.

I plan to fold both into a single loop over the rows. The first qualifying cell fills the box, and that block runs only while `boxes[c].left` is still negative. If `withLeast` is false, it breaks right there, as the old first loop did. Otherwise the same iteration goes on to gather the longest word, and later cells only add to that maximum. I will rename the accumulator to `least`, so `text` means only the bounding rect. I could have moved the cell filter into a shared helper lambda and kept two loops. But a single pass is simpler and removes the duplicated `cellAt` calls for free.

The checks after the loop have to keep the old meaning. A column whose cells are all spanned or covered must still make the function return empty. The return now happens after the scan rather than before it, but no box is used in between, so the result is the same. `least` should be written only when `withLeast` is true, leaving the default untouched otherwise, as before. One thing to watch: the box may be filled from a cell with negative `left` coordinates. That would make the block run again for a later cell. It was just as impossible before, since a negative `left` means "not found" in both versions, and layout rects should not be negative here.

A test should compare results on tables with merged cells, a column that contains only spanned cells, and multi-block cells. It should cover both `withLeast` values, checking that `left`, `right`, `padding` and `least` match the previous behaviour and that the all-spanned case still returns an empty list.